Markup inserted into an open editing page, or a document's content loaded into one, can carry an "id" or "name" that hides one of the page's objects from its scripts, such as "body" or "getElementById". Such names should change, and links to them should still work.

Today the sanitizer strips style and meta elements for Use::Insertion, and form controls, meta elements and outside references for Use::EditingPage. It passes "id" and "name" through untouched. Because the page's scripts reach objects through the document and the window, an element named after one of those objects shadows it. I change only the names that collide, giving them a mark that no script identifier holds (a trailing "-"). I don't drop the attribute, because that would break anchors inside the document. For the same reason, a link of the form "#name" is rewritten the same way, so it still leads to its target.

Names that don't collide, such as "chapter", stay as they are. So does a fragment on an outside URL. Document, Export and PageCopy are left alone. Content goes through the sanitizer again at every save and opening, so the renaming must be stable: a name that already carries the mark must not change again. The comments on Insertion and EditingPage in the enum need to describe this. A test should cover both uses, check that a second pass leaves the result unchanged, and check that the other uses keep the original names.